The token layer carries thin wrapper functions for getting a slot's token and opening or closing sessions that only forward to the library's own calls, which leaves two ways to do the same thing. The opened-token holder also names its members unlike the rest of the code (FOptions, FLibrary). The wrappers should go, and the holder should read like its neighbours.

TOpenedToken owns the token, then the session, then the object list, declared in that order so they are destroyed bottom up and the session closes before the token goes. Today its OpenSession goes through OpenReadSession and OpenRWSession. Those helpers, like GetSlotToken and CloseSession, only pass through to GetSlotByArrayIdx(...).GetToken(), to session.CloseSession or to token.OpenSession with CKF_SERIAL_SESSION, adding CKF_RW_SESSION for read-write. With the helpers leaving the header and source, OpenSession calls the token's OpenSession with those flags itself, and the run code, the benchmark main and the test fixtures call the library directly. I keep the holder rather than inlining its three pointers into the run, because the destruction order is the point of it.

While I am in the class I rename the members to the F prefix that TTokenRun already uses. I keep their declaration order so teardown stays the same. The existing TokenList test should still see "Token not present" from GetToken on an empty slot. A test worth having checks that a read-only open yields a session without the read-write flag, and that a read-write open on a write-protected token raises.